The dairy cow's requirements do not follow the published INRA equations. Maintenance energy is worked from live weight instead of metabolic weight. Protein per litre of milk and digestible calcium use coefficients that cannot be traced to a source. Intake capacity ignores the stage of lactation, and for ration type 1 it is also scaled by the ration's PDIE per UF, a correction with no published basis. Rations balanced against these numbers are wrong. The cow's maintenance energy, protein per litre, digestible calcium and intake capacity should match the published equations, and the capacity should take the lactation week into account.

The cow's parameter equations now give these values. EqUF is 1.4 + 0.6 × weight/100, which is 5.3 UFL at 650 kg. EqPDINparL is 1.55 × TP, and EqCaDig is 0.015 × weight. EqIngestion is 13.9 + 0.015 × weight-related term + 0.15 × milk, with no reference to stage. On top of that, CapaciteIngestion in the ration engine multiplies EqIngestion, for ration type 1, by a factor built from the log of PDIE per UF. That factor has a floor of 0.95. I can't find a published source for it, so I mean to drop it and return the equation alone. The argument stays in the signature but goes unused.

The published forms I'm moving to are these. Maintenance becomes 0.041 × PM, with PM = weight^0.75. Protein per litre becomes TP / 0.64. Digestible calcium becomes 0.663 × dry matter intake + 0.008 × weight. Capacity is multiplied by a lactation index for a multiparous cow, 0.7 + 0.3 (1 − e^(−0.16 × week)), with the week read from OBJECTIF_STADE_LACT. These edits go into the parameter file itself. I'd rather not hard-code them in the engine, because the file is where each production's equations already live. The loose-housing multiplier ENV_ENTR_UF should still apply to the new maintenance term.

In the parameter-file test I work the expected values out by hand from the new forms, using only the inputs the animal carries. EqUF becomes 0.041 × pm, about 5.278. EqPDINparL becomes 51.5625. EqCaDig becomes 0.663 × 21 + 0.008 × 650 = 19.123. EqIngestion becomes 19.15 × 0.916589 for week 8. The animal therefore needs OBJECTIF_STADE_LACT set to 8, and I'll put that in its initial variables. The daily totals follow: 5.278 + 30 × 0.4576 = 19.006 UFL, and 418.378 + 30 × 51.5625 = 1965.253 g PDIE. That total assumes EqPDIEparL gives the same value as EqPDINparL, which the parameter file must make true. EqUFparL, EqPDIE, EqPDig and the milk-based calcium and phosphorus terms keep their present expectations. The loose-housing case becomes 0.041 × pm × 1.1, and I write it that way rather than as a rounded literal, because its tolerance is 1e-9.

One subtle edge case sits in the analyses block. It copies the animal and calls insert with OBJECTIF_STADE_LACT at 4. Now that the base animal already holds that key at 8, a map insert won't overwrite it, so the analyses would silently run at week 8. I'll insert the three cumulative variables and assign the stage explicitly. That keeps the analyses at week 4, as their hand-worked values expect.

Other tests have to follow. The intake-capacity test in the requirements suite should expect the plain 20 fill units for every type and every ratio: none, low, high and negative. BesoinUE should also return 20. The whole-ration tests for the 650 kg cow need a RAT_STADE_LACT header, which I'll set to 12. Their expected capacity, UFL, PDI, calcium and phosphorus should be written from the same formulas rather than from old literals. Probably other productions' parameter files and any documentation quoting the old coefficients need a look too.

The tests should pin down each changed equation at a realistic cow, with expected values derived in comments from the formula. They should also pin down that the stage of lactation actually moves the capacity, so the index is checked both at week 8 and at week 12. Finally, they should confirm that no PDIE-per-UF scaling survives in the engine.